Several benchmarks restore the start-of-run settings by hand, each repeating the same pair of statements. That duplication is easy to get wrong. If any copy drifts or is forgotten, a benchmark that changed settings, such as the scattering methods, silently skews the results of every benchmark after it. There should be one shared way to put the settings back.

The search-scan benchmark resets settings in two places: inside the timing loop, after MolFreeAll, and once more after the loop before removing the temporary input file. Both times it assigns Cfg = GlobalSettings{} and then calls SettingsStartup(). The least-squares teardown repeats this, as do the background-calculation teardown and the RDF setup and teardown. Every copy must keep the same order, defaults first and then startup. Nothing enforces that, and a file that forgets the startup call leaves settings different from what a run begins with.

I'm putting a single inline BenchStartSettings in the shared benchmark molecule header, which already holds shared benchmark helpers such as BenchCurve and BenchTeardown. That header now has to include core/settings.h. This file then includes bench/benchmol.h and calls the helper at both sites. A per-file static helper would only move the duplication around. The behaviour should stay exactly the same. A useful check is that a benchmark run after one that changed EDElScatFacMethod still sees the default value.